In the main image, the ground's colour program runs on every fragment the terrain grid produces, including fragments that later draws cover. The same happens with the water surface's perturb program. Both programs are heavy, so overdrawn pixels probably waste a lot of fill time. I want the main image's ground and water to run their colour programs once per pixel that actually shows them. The result should look the same as now, including the ground cut and wireframe mode. Other passes that draw terrain directly must keep working unchanged.

Right now draw_terrain does everything in one go. It binds the colour program with sand, noise, rock, the height textures and the wave animation, and sets the light, eye and slice uniforms. It sets up the grid's vertex and index buffers, enables GL_CLIP_PLANE0 from ground_cut_plane unless the cut keeps everything, and draws the quad strip. Then it unbinds all of it. So the colour program runs per rasterised fragment of the grid, and anything the depth test later hides was still shaded. The water's perturb pass has the same shape: it draws its grid straight into dof_fbo with front-face culling.

I'll split shading from coverage. The first step draws the grid with a cheap position program into a position image. That image holds the world position and normal per pixel and shares the scene image's depth, with stencil now available through add_stencil and create_color_on_depth. It tests against the scene's depth and writes to it, so only the front-most ground survives. The second step draws one screen-sized quad with the colour program, which reads the position texture on kUnitPosition. A stencil test limits the quad to pixels marked as ground. I'll put the stencil setup, the mark values and the orthographic quad in a small shared helper, because the water surface does exactly the same thing with kMarkWater. An early depth prepass followed by the heavy shader under an equal depth test would also cut overdraw. But it still sends the grid through the heavy program's vertex path twice, and it doesn't give water and ground a common mechanism. The helper does both.

I don't want to copy the texture binding into a second place. So I'll pull it out of draw_terrain into bind_ground_colour and unbind_ground_colour, and the grid drawing with the clip plane into draw_grid, all local to this file. draw_terrain becomes those three calls and behaves as before, so reflection and any other caller is untouched. draw_ground_positions always uses the full-resolution index buffer, since it is for the main image. It still honours the cut, because the clip plane lives inside draw_grid. shade_ground binds the colour textures, adds the position image, draws the quad and unbinds in reverse order.

There are several edge cases to check. draw_over_image turns the depth test off for the quad and forces fill mode, then puts back the line or fill mode from f.options.wireframe and re-enables depth. The header promises that depth test and matrices end as they were, so the quad must push and pop both matrix stacks. In wireframe mode draw_grid doesn't touch the polygon mode, so the position pass probably marks only line pixels, and the filled quad then shades just those. If the water's mark is written later where it is in front, the ground's stencil value there is replaced, which is what I want. The stencil reference uses a 0xff mask, so the marks must fit in a byte.

Other work follows from this. The terrain colour shader has to read its position and normal from the position texture instead of from varyings. New position shaders for the ground and water need loading. The scene setup has to create the position image on the scene image's depth once stencil has been added. The water pass moves its projection setup ahead of the position step, and it keeps front-face culling there. The caller that currently uses draw_terrain for the main image needs to switch to the two calls, with the view loaded for the first and the shadow map bound for the second.

A test should render a fixed frame both ways and compare the ground and water pixels, with the cut set to each side and to All. It should also pin down that the depth test is on, the stencil test is off and the matrix stacks are unchanged after shade_ground. In wireframe mode, the polygon mode after the quad should match the option.